When the device deletes a stored message by itself and reports it, the main window has to update its message tables to match. The message must leave the table of the folder that lists it and the table of that folder's root. Every other message must stay where it is. This should hold for the PC inbox, the PC outbox (sent messages are listed under Sent Items, unsent ones in the Outbox), the SIM inbox and the device inbox. It matters because the window should never keep showing a message that no longer exists, and it should never drop a neighbour of that message.

A message can disappear without the user doing anything, because the device deletes it and then sends an event. I want to be sure the main window handles that event correctly in every folder. Two things could go wrong. The row could stay visible in a table, or the window could remove rows that have nothing to do with the deleted message. The window's handling of this event still needs a look, and probably needs to change, so that both the folder table and the root table drop the message.

The tricky case is the local outbox. A message stored in NODE_LOCAL_OUTBOX appears in NODE_LOCAL_SENT when its status is 0 and in NODE_LOCAL_OUTBOX when its status is 1. So removal cannot go by storage folder alone. It has to reach whichever table actually lists the message. Roots differ too: local folders hang under NODE_LOCAL_ROOT, the SIM inbox under NODE_SIM_ROOT and the device inbox under NODE_DEVICE_ROOT. I therefore describe each case with four values: the storage folder, the status, the table that lists the message, and the root table.

For the test I need to know which messages a table shows, not how many rows it has. A small helper walks every row of a given SMSUITableWidget and reads the record from column 0 through UITableItem::RecordOf. It collects each iMsgId, skips cells that have no record, and returns the list sorted. It also copes with a null table. Sorting lets me compare lists directly without depending on row order.

Each case stores two messages in the same folder with the same status. One is the message that goes, the other is the neighbour that stays. They have different numbers and timestamps so they are never confused. I build the window with kFullConfig and no SIM seeding, so only these messages, plus whatever else the root already shows, are involved. I wait with QTRY_VERIFY until the doomed message is listed in its folder table, and check that it is also listed in the root. Then I take a snapshot of the root's ids.

Next, ZsdkSim::DeviceDeletesMessage triggers the deletion and ZsdkSim::WaitForEvents lets the event arrive. A QTRY_VERIFY waits for the message to leave the folder table, because the update may be asynchronous. After that come exact comparisons. The folder table must contain exactly the kept message. The root must equal the earlier snapshot minus only the deleted id. Comparing against the snapshot, rather than a hand-written list, still catches over-deletion if the root holds other messages.

What the test pins down is that the deleted message is removed from precisely two tables, and nothing else changes in them. That rules out a handler that clears the whole folder, one that forgets the root, and one that looks in the storage folder's table instead of the table where the message is listed. The new test slots go alongside the existing ones in the private slots list of TestMainWindow.